The cloud client reads every HTTP reply into memory without any cap. A GraphQL endpoint that never ends its reply makes the process grow until the request times out. Huge error bodies and huge GraphQL error messages are also copied whole into error text and logs. Replies should be cut off at a fixed size, and the result should be an HTTP error that is not retried. Long bodies and messages quoted in errors should be shortened, with a note giving how much was shown.

Right now a reply body keeps growing until the transport timeout fires, and error paths paste the whole body or GraphQL message into the error detail. For GraphQL queries such as get_pipeline_job, I want the transport to stop reading once the body passes 8388608 bytes and report TooLarge with the text "error reading response for url (...): reply larger than 8388608 bytes". At the cloud layer that should become CloudError::Kind::Http with is_transient() false. Retrying an endless reply would only burn memory again. Downloads to disk are a different case. They stream, so they need their own configurable cap (max_download_bytes) and must not load the body into memory.

For error text, I keep the first 4096 bytes and add "… [cut: 4096 of 1048576 bytes shown]". The note gives the shown size and the full size. I put this in one shared helper, so the status-failure message ("GraphQL request failed: status 500 Internal Server Error: ...") and the "GraphQL errors: ..." message both use it. The DICOMweb failure paths pick it up too. Cutting after 4096 bytes could split a UTF-8 sequence, so that needs a look. The tests use FakeResponse::repeated with no end and a 1 MiB text. They should pin three things: the exact display string, that the error is not transient, and the exact cut text for both a bad status and a GraphQL message body.